Simulation objects such as projectiles reach for global state. They call getBattlefield() to find the world and battleRand() to draw random numbers. Because of this, a battle can't be run in isolation, run twice side by side, or copied. A copy's shots would also keep pointing at the original world's units. I want projectiles, and the particles they build on, to run purely against the world and random source they are handed. When a battle is duplicated, each shot must refer to the matching unit in the copy, or to no unit at all.

Today Projectile::update calls the global getBattlefield() to look up the cell occupant, apply damage and queue its own removal. The Particle base constructor draws its velocity signs and magnitudes from battleRand(). The shooter pointer is a raw Entity* into whatever world created the shot. The fix is to thread a Battlefield& and a Random& through. I'll pass random into the constructor, ahead of shooter, and pass field and random into update, then forward them to Particle::update and victim->takeDamage. Entity and Particle are moving to the same signatures, and the test Gunner now builds shots with std::make_unique and random. queueRemoval loses its boolean argument elsewhere, so the call here becomes queueRemoval(this). The old kStyleStreak constant becomes ParticleStyle::Streak.

Objects are becoming clonable through clone(), so a copied projectile carries a shooter pointer into the source battle. I'll add remapUnits(const UnitMap&), in the same style as Entity::remapUnits. A null shooter stays null. A shooter that is not in the map becomes nullptr rather than dangling. I'll keep forgetRemovedUnits unchanged. Tests should check that construction still gives finite velocities for the given speeds. They should check that a shot landing on an enemy cell damages it and is queued once even if its lifetime already queued it. They should check that a shot remapped with a map missing its shooter ends up with a null shooter.